Computing a result's own variance is slower than it needs to be. When both results in a covariance are the same, every sensitivity is looked up twice. Variances are the most common query, so they should skip this duplicate work and still return exactly the same numbers.

In GroupCovariance, the vector cb is first filled with budget.Sensitivity(b, member) for each group member. The loop then calls budget.Sensitivity(a, member) again for every i. When a == b, that second lookup returns a value that is already stored in cb[i]. Covariance's loop over budget.unchained does the same thing: it fetches ca and cb separately even when they refer to the same result. Variance queries call Covariance with a == b, so each of these lookups runs twice. Sensitivity is probably not cheap, since it is indexed by result and input.

My fix is to reuse the value I already have when a == b: cb[i] in the group loop, and ca in the unchained loop. I could instead add a separate Variance path, but that would duplicate the logic and let the two drift apart. A test should check that variance and cross-covariance values are bit-identical to before. It should also include an input with zero sensitivity, which must still be skipped.